The standard error box (caption "Error", a single OK button, a warning icon) is written out in full at every place that reports a failure in the main window code: image saving, loading and saving options, and starting analysis without an image. Another file keeps its own private copy of the same helper. The Load Options and Save Options dialogs also repeat the same title, filter and extension setup. The wanted outcome is one shared way to show the error box and one place that describes the options dialogs, so that all failure messages and both options dialogs look and behave the same. Nothing the user sees should change.

Today every failure in this window calls platform::showMessage and passes "Error", MessageButtons::Ok and MessageIcon::Warning each time. This happens in UpdateClick for the CannotCreate and TooLarge save results, in Loadoptions1Click when the ini file cannot be read, in Saveoptions1Click when it cannot be written, and in Run1Click when there is no GreyImage. The image-loading file already has a local showError in its anonymous namespace that does exactly this, so the pattern was partly factored out, but only inside that one file. The two options handlers each fill in a FileDialogRequest by hand. They share kOptionsFilter and the ".ini" extension, and they differ only in kind, title, mustExist and overwritePrompt.

I want to move showError into the platform layer, next to showMessage and showFileDialog. It gets a declaration with a short comment in the header, and its body just forwards to showMessage with the same caption, buttons and icon. Then the private copy in the loader file goes away, its three call sites switch to platform::showError, and every site in this file does the same. I prefer this over a second file-local helper here, because two helpers could drift apart in caption or icon. The header is also where anyone looking for "how do I report an error" will look.

For the options dialogs I want a small function in this file's anonymous namespace, optionsFileRequest(kind), that builds the request. The title follows from whether the kind is Open: "Load Options" for Open and "Save Options" otherwise. The filter stays "Options (*.ini)|*.ini" and the extension stays ".ini". mustExist is set for Open, and overwritePrompt is set for the other kind. Once the filter lives inside the function, the kOptionsFilter constant has no other users and can go. I am keeping this helper local rather than putting it in platform, since it is specific to the options files.

One detail needs care. Before, the Open request never touched overwritePrompt and the Save request never touched mustExist, so both kept whatever defaults FileDialogRequest has. The helper now sets both fields explicitly to false in the case that does not use them. This matches the old behaviour only if the struct defaults those fields to false. I should check FileDialogRequest's member initializers before I rely on that. The multi-line TooLarge text is a concatenated literal, so rewrapping it into the new call leaves the message unchanged. The "\r\n" in the options messages stays as it is.

There are other things to check. Probably other source files call showMessage with the same Error/Ok/Warning triple, and they could switch to showError as well. A grep will tell. Any file that declared its own showError now has to avoid an ambiguous call once the platform one exists, and the loader file is the case I know of. The reflow of the patterns.push_back line in parseFilter is just formatting.

A test should check two things. First, that platform::showError reaches the backend as caption "Error", MessageButtons::Ok and MessageIcon::Warning with the text passed through unchanged. A fake backend that records its message calls can confirm that. Second, that both options dialogs send the same requests as before: kind, title, filter, ".ini" extension, mustExist true only for Open, and overwritePrompt true only for Save. That can be checked through a fake fileDialog handler that records the request it receives.